Settings writes are never checked against the disk. When the settings directory cannot be written, a screen that saves still closes as if the save succeeded. Meanwhile the app keeps showing values the file does not hold. Saving should report failure in a clear message, and the store should keep matching what is actually on disk.

Today writeBool, writeInteger and writeText each call setValue on the QSettings handle, then notify writeObserver. Nothing ever checks whether the file was written. QSettings caches the value, so reads return it even when sync fails. QSettings also keeps the first error it meets for good, so a stale status cannot say whether a later write reached the disk. I funnel the three writers through one private write that records each key's prior value, with an invalid variant meaning the key was absent. A new commit() syncs on a handle reopened whenever the old one already holds an error. A FormatError from parsing a damaged line is not a write failure, but it would hide one. So on FormatError I reopen and sync once more to get the status of the write alone. On failure I log one line, restore or remove each pending key, reopen, and return false. writeFailureText gives the message screens show.

Callers must now commit, and the admin mode and registration screens need to handle false. A test should make the directory unwritable by putting a file in its place. It then saves from the settings sheet and checks three things: the sheet stays open, it shows the failure text, and the name reads as absent, which is how the disk holds it.